The main window class has grown too large: drill controls, practice aids and loading a learner's record all sit inside it. Restructure so that the drill and practice-aid behaviour lives in its own units. Switching or creating a profile must still load that learner's record and drill settings as before.

Today LoadProfile and NewProfile both call the window's own LoadRecord with ProfilePath(name). That puts learner loading inside Varn. The drill widgets are wired there too, in ConnectControls, with signals for the sliders, spins, checkboxes and RememberDrill. Drill and aid state now moves into separate objects, a DrillControls and a PracticeAids, which are built in the constructor before the menus. So the profile paths should hand loading to controls_->LoadLearner, passing settings_ as well. The drill object owns the widgets that must be refilled from a learner's saved drill settings, so it is the right place for this. Keeping LoadRecord on Varn would leave a second route into the record.

Ordering matters. controls_ has to exist before any profile load, and the constructor creates it right after aids_. In LoadProfile the SaveProfile of the old name still happens before the switch. A test should check that loading or creating a profile restores that learner's repeat, pause, loop and stack settings, and that the heart tree shows the record.